Includes and line wrapping in this test services header drift from the project's formatting style. The project-local include block is out of alphabetical order, and the page-factory lambda is wrapped by hand. Bring the file into line with the formatter so later diffs stay noise-free.

Right now this header includes "services/AlertWindows.h" ahead of the "pages/..." headers, so the quoted include block isn't sorted. In the MemoryPageServices constructor, the SetFactory call splits its lambda body over three lines. The same drift shows up across the codebase: includes are ordered by hand, and short bodies are broken where the formatter would join them. The fix is to apply the formatter's rules rather than make local judgement calls. That means sorting the quoted includes alphabetically, which moves AlertWindows between "pages/SettingsSession.h" and "submission/SubmissionSession.h". It also means letting the formatter place the lambda on one continuation line after the opening parenthesis, since it fits within the column limit.

None of this changes behavior. Every factory still builds a TPageFrame for each row that has create set, and the shown-observer is untouched. Reordering includes could in theory expose a header that relies on an earlier include, so the build itself is the real check. The existing tests only need to keep passing.